Shape inference during model loading runs with no regard to the load's memory bound, and the report it produces is thrown away. Without the report, tools like the shape-inference printer rebuild the loader's pipeline by hand. The loader's inference should respect the load's budget and return its report.

Right now infer_loaded_graph builds the default HandlerRegistry, calls infer_shapes with strict set to false, returns any error, and otherwise returns an empty success. The InferenceReport is discarded. infer_shapes takes no budget, so the facts one walk gathers (the per-slot type tables, the declared dims, the per-node gathered inputs) grow without being counted against the bound that the rest of the load enforces. Because of this, the shape-infer tool copies decode, build, weights, validate and infer itself, and that copy can drift from what the loader really does.

I'll give infer_loaded_graph a common::Budget* and pass it through to infer_shapes. The walk charges its tables before building them and releases them when it ends, and it refuses with an Invalid error that names the limit once the budget is spent. With a null budget nothing is charged. I'll return the report on success. Every caller needs updating. load_model probably needs an out-parameter for the report so the tool can call it directly. A test should check that a tight budget makes loading fail with the bound error and that a normal load still returns the report.